Stopping a retrieval while the POP3 server has stopped answering (it is stalled on TOP for message 2) is only tested against a server that answers one command at a time. A server that announces pipelining should be covered too. Stopping must still return quickly, and the stalled message and every message queued behind it must go back to the pending queue. Nothing may be lost or counted twice.

The current disconnectDoesNotHangOnADeadServer test uses a FakePop3Server that stalls on "TOP 2 ". It waits until form.Messages->Count() is 1, then calls StopAndWait. After that it checks four things: stopping takes under 10 seconds, ThreadCount is 0, four messages are pending, and message 2 comes off the queue first. All of this runs in lock-step only. With pipelining, a batch of commands is in flight at once, and by the comment I'm adding, a batch lists its messages only when it ends. So Count() reaching 1 is not a reliable sign of progress there: message 1 may be done but not yet listed. Waiting on Count() could then time out, or it could start StopAndWait at the wrong moment.

I'll turn the test into a data-driven one with a pipelining column, which sets faults.announcePipelining. For the wait condition I'll use a progress count that holds in both modes: RunTotal - PendingCount() - InProgress, read under ListLock, and wait until it reaches 2, meaning message 1 is done and message 2 has been taken. The Count() == 1 check moves to after the stop, where it must hold once the batch is unwound. The existing checks on pending count and pop order then confirm that the stalled reply and everything pipelined behind it were requeued. Whether the pipelined path in the retrieval code already requeues correctly still needs a look.